A 26th CP_INFO line in the combined-platform config is dropped without a message today. If it only repeats a number, CP_COUNT 25 still matches and a wrong file reads as valid. Such a line should be refused with a clear semantic error. CP_INFO names and sizes also need validating, like other custom plate definitions.

Today the combined-platform reader keeps at most 25 CP_INFO, 100 PP_INFO and 30 PP_MEMBER lines. Anything beyond those tables is dropped silently, on the assumption that the count checks will report it. For PP_INFO and PP_MEMBER that assumption holds well enough, because the count and member checks notice what is missing. For CP_INFO it does not. A 26th line that repeats a number in 1 to 25 leaves comboLines at 25, CP_COUNT 25 still matches, and nothing complains. So a 26th CP_INFO line should get the semantic message "Too many combined platforms". The first 25 stay stored, so comboLines stays 25 and combos[0] keeps its name. The PP_INFO and PP_MEMBER limits keep dropping lines silently.

ConfigRead now offers CheckPlate for plate names and sizes, so CP_INFO lines should go through it: an empty name, a NUL in the name, a reserved name, a duplicate, or a bad X or Y size. A faulty line is still stored, so the count checks don't add a second report for it. The header comment has to say all of this. Tests should pin the exact message and line number (line 27). They should also cover member lines beyond the table still being dropped quietly, with reservedNames set in SetUp.